On Windows, a serial link has no way to switch XON/XOFF software flow control on or off. Callers need to enable or disable it separately for the input and output directions, so that devices relying on XON/XOFF stop overrunning or stalling.

The serial backend fills a LinkOps table with read, write, poll, purge, set-events, modem-status and close handlers, followed by a false flag. Nothing in it touches the port's DCB flow settings after opening, so whatever serialOpen configures stays fixed. To control XON/XOFF per direction, I'll add a handler that reads the current state with GetCommState, sets fInX and fOutX from the two booleans, and writes it back with SetCommState. Reading first keeps baud rate, parity and the other DCB fields unchanged instead of rebuilding the whole structure. If the port is INVALID_HANDLE_VALUE or GetCommState fails, the handler just returns.

The LinkOps struct probably needs a new trailing member for this, and other backends that build a LinkOps need a look so they supply something sensible, such as a no-op. A test should check that toggling one direction leaves the other flag and the baud rate as they were, and that a call on a closed port does nothing.